When a data file read at start-up is damaged, the column loaders only say something like "mal 7", "mal 2" or "ERROR en fichero de dobles". The message names neither the file nor the line, so whoever installed or maintains the data has to guess where the fault is. Each of these messages should keep its current wording and also give the full path of the file and the line where the fault was found. Start-up should still stop in the same way, and the values involved should stay as they are.

Today the district loader (`CargarCodigosSuperior`) reports a bad line as "mal" followed by a number. The zones loader (`CargarZonasSuperior`) does the same, but its number is the count of lines already stored before the bad one. The double-degrees loader just says "ERROR en fichero de dobles". In every case `ErrorFicheros` is set and outputs such as `n` are left at -1. None of the text says which file or which line is at fault, so the report cannot be acted on without reading through the data by hand.

I want to keep each existing prefix exactly as it is and append " (path, línea N)", where the path is the one the loader was given. Rewriting the messages, or replacing the number in "mal N" with the line, would change meaning others may rely on. The zones case shows why: "mal 2" counts stored lines, yet the faulty line is the third. Both numbers are useful and they differ, so the stored count stays and the line is added beside it. Other messages in the project are probably moving toward naming paths too. The missing-file text, for one, now carries the path in parentheses. A similar parenthesised form here keeps the reports looking alike, though I still need to check whether a shared helper for this already exists.

The line must be 1-based and must be the line actually read when the fault was found, not the number of lines consumed so far. For the district file the two happen to match in the test: line 7 gives "mal 7", and line 41 gives "mal 41". For zones they do not match, and for the dobles file the fault sits on line 4. I also need to keep the side effects unchanged. `ErrorFicheros` stays true, `n` stays -1, and in the dobles file the earlier values stay as they were while later rows still load.

The tests should pin the whole message text rather than a prefix, since the point is the exact path and line. Each one should build the expected path from the test folder's `Ruta`. That means a district file cut short at two places, a zones file whose third line is malformed, and a dobles file broken at line 4. The tests should also check that the existing state assertions still hold alongside the new text.